When a statement runs, the session first checks each of its virtual tables: it opens the file at the table's path and confirms it is the same file, with the same link and the same tags, as when the table was made. The query then opens the path a second time to get its table handle. If another process replaces or removes the file in between, the query reads a file that was never checked. A query's handles should use exactly the files the check approved. Outside an engine call, the session must still hold no file, so that nothing stops a table from being dropped or replaced.

Today `refresh()` calls `drop_stale_tables()`. That loops over `tables_` and asks `stale()`, which does `TableFile::open(entry.path)`, compares identity, link and indexed fields, and then lets the file go. Later, `run_query` reaches `ResultCursor::open_table`, then `TableCursor::open`, which calls `TableFile::open(path)` again. The check and the use are two separate looks at the path, so a replacement between them goes unnoticed. The virtual table and its plans would then sit on top of a file with different tags. The fix is to keep the file the check opened and pass it down, so the handle takes that file instead of opening the path again.

The simplest option would be to store the checked file in the `TableEntry`. That would keep files alive between calls, and a table could not be dropped or replaced while a session merely remembers it. Instead I replace `stale()` with `unchanged_file()`, which returns the unchanged file, or nullptr, and have `drop_stale_tables` collect these files by path into a map, but only when asked to. `refresh()` then returns a guard that clears the map when it is destroyed. `execute` holds the guard for the whole call. Before any part that is not a Query, it also releases the map early, because such a part may make, drop or replace a table file and must not find the session holding one. `drop_stale_tables` clears the map at the start, so entries from an earlier call never carry over. The optional `opened` parameter on `open_table` and `TableCursor::open` defaults to nullptr, so other callers keep opening the path as before.

A nested procedure's `execute` refreshes and clears the shared map too. The caller's later query parts then probably just fall back to opening the path, which is correct but loses the guarantee; that case still needs a look. Tests should pin down three things. A query opens the checked file rather than a replacement. After `execute` returns, the table's file can be dropped or replaced. In a multi-part statement, a non-query part can drop a table that an earlier query part used.